The HCR_ entry points write more into the caller's output than its documented size. HCR_Read, for example, copies a whole 255-byte answer into an output documented as one 16-byte block. Its ICC_ twin stops at 62 bytes only because its own 64-byte buffer runs out. An ICC_ call and its HCR_ twin should hand back the same bytes to an output of the same documented size, however long the reader's answer is. Short answers should still copy only what arrived. Callers size their buffers from the documentation, so today a long or wrong answer can write past them.

Today an `Output` of kind kAnswerData or kFromStatusByte carries no count. `CopyAnswerData` limits the copy in three ways: by the length byte, by what arrived, and by the call's own buffer behind the header. kFromStatusByte takes the smaller of the length byte and `answerLength()`. The only real ceiling is the entry's buffer. That gives 62 data bytes for the 64-byte ICC_ buffer, while the HCR entry's buffer is large enough to take a full 255-byte answer. So the amount written depends on which entry the call came through, not on the command.

The size belongs to the command. I give the output descriptors a count and make `AnswerData` default to 62, which is what the ICC_ buffer holds behind the header. `FromStatusByte` gets 64, the Get_Status output. Commands with a smaller documented output, such as a 16-byte block read, get a helper that takes an explicit count. `CopyAnswerData` takes a `limit` as a further term in its minimum. I default it to `kExchangeBufferSize` so other callers keep their behaviour. `RunCommand` passes `layout.output.count` for kAnswerData. For kFromStatusByte it adds that count to the existing minimum. I prefer this to shrinking the HCR entry's buffer: the buffer also bounds what can be sent, and shrinking it would change requests, not just outputs.

The APDU path needs the same treatment. `ApduRecord` gets an answer limit. The In_Apdu pair (ICC_ and HCR_) passes 62. `HCR_Exchange_Apdu` passes `kExchangeBufferSize`, so its output stays bounded only by the buffer as before. The layout table also needs a look: each command with a documented output smaller than the default has to get its explicit count, or it will still receive up to 62 bytes. Answers shorter than the limit must still copy only what arrived and what the length byte allows. The limit only caps; it never pads.

The tests should pin down that each twin pair writes exactly its documented number of bytes, against a long answer and with a guard byte right after. The pairs are Get_Status 64, Read 16, Request 2, Anticoll 4, Select 1, Get_Port 1 and HL_Read 16. The existing rows change: ICC_MIFS_Read now stops at 16 bytes, HCR_Read stops at 16 too, and a short 5-byte read copies exactly 5.